Multi-line texts from older files keep their further columns as separate texts, linked through the first text's extended data. Moving, scaling or mirroring the first text today leaves those column texts behind, and their column sizes go unscaled. Columns should follow their first text and scale with it.

MText::transformBy currently scales the column widths and heights it keeps itself, by the stretch along the base line and along the up direction. It does nothing with the column settings that an older file stores in the extended data, so after a SCALE those settings still describe the old sizes. On the command side, selectObjectsToEdit returns only what was picked, so the linked column texts are not transformed unless they were picked themselves. Copies are also made through copyEach, which uses getTransformedCopy and adds the attributes by hand; that path knows nothing about links. I'll scale the extended-data settings in transformBy with the same stretch factors. If that scaling fails, transformBy returns the failure, the same way a refused transformation is reported. The header comment on transformBy should mention this.

For selection, I'll widen every pick to include the linked column texts, each added once and, unless already picked, placed right after its first text. I'm dropping copyEach. MIRROR with erase then transforms the sources in place, so the groups and reactors that name them stay valid. Without erase, MIRROR clones the sources as COPY does. Tests should check that the extended-data widths and heights scale, that column texts move along even when they were not picked, and that they are not duplicated when both the first text and its columns are picked.